The settings dialog can open with its title bar or edges off the screen. Its kept place comes back a little shifted on each run, so it creeps across the screen. It should open with its whole frame inside the available screen area, and it should reopen exactly where the pilot left it.

PlaceOnScreen works out a place with PlaceWindow. It then calls resize and move, and KeepSettings saves x() and y(). Those refer to the frame's corner, while width() and height() measure the inside. When the window comes back, saved frame coordinates are treated as the place to move to. A frame with a title bar can then shift the window on each run. The size check also ignores the frame, so a dialog cut to the full screen still has its title bar or borders hanging off it. I'll set and store the inner geometry() throughout. The frame's size is known only once the window manager has framed the window, so fixing it up ahead of time is impossible.

After showing, I check frameGeometry() against availableGeometry(). If it doesn't fit, I shrink the inside to the screen area less the frame's own thickness and clamp the position. I never go below the minimum size. I run this in showEvent and again on a zero-delay timer, because framing can arrive late. The test should show the dialog and check that the frame lies within the screen. For the oversized case it should check only that the width stays large, since the exact numbers depend on the frame.